The test helper that fetches a statement's plan only knows one PostgreSQL setup. It forces a generic plan and switches off both table scans and sorts, so that an index always wins on a small table. A paged list's read-on statement does not run that way on the server. There, sorts stay allowed and parallel workers are off. Tests that want to check the plan that statement really gets cannot ask for it. I need a second plan-fetching helper, `Plan_Guardado`, that reproduces those conditions. The existing `Plan` must keep behaving exactly as it does now.

Today `Plan` opens a connection. On PostgreSQL it runs a fixed loop of statements: SET enable_seqscan = off, SET enable_sort = off, SET plan_cache_mode = force_generic_plan, and the PREPARE plan_filtro. It then runs EXPLAIN EXECUTE with the bound literals, gathers the plan lines and ends with RESET ALL. On the other engine it binds the values and runs the statement directly. Its settings are hard-wired inside the PREPARE loop, so the only way to get a different planner environment is to copy the whole function.

I will move the body into a helper in an anonymous namespace, `planCon`, that takes the settings as a list of "name = value" strings. It runs SET for each one, then the PREPARE and the EXPLAIN EXECUTE as before. `Plan` becomes a thin wrapper that passes the same three settings it uses now, so its callers see no change. `Plan_Guardado` passes enable_seqscan = off, plan_cache_mode = force_generic_plan and max_parallel_workers_per_gather = 0. It leaves enable_sort alone, so the planner may still pick a sort where it finds one cheaper, and it rules out parallel workers. This matches the header comment for the stored statement: one plan for every value, no workers, and a whole-table read only where nothing else serves. Taking a settings list is better than adding a boolean flag, because the two setups differ in more than one setting and may diverge further. The RESET ALL at the end already undoes whatever was set, so the new settings need no cleanup of their own. The non-PostgreSQL branch ignores the list.

The declaration goes into the header next to `Plan`. Tests for the paged list's statements should call `Plan_Guardado` and assert that the expected index range scans appear. This does not bear on the new column-specific IS NOT NULL bound, which changes only the SQLite statement, where `Plan_Guardado` reads the plan just as `Plan` does.